Opening a large RTF file is slow. Long documents, and especially older GBK files under \ansicpg936 with many short runs of text, take far longer to read than they should. A crafted file made of millions of tiny paragraphs or formatting changes can keep the program busy for a very long time. Reading should be fast for ordinary large files. A file with an unreasonable number of paragraphs and formatted runs should be refused quickly, with a clear message ("文件中的段落或格式变化太多，无法打开。"), just as over-large pictures already are, instead of hanging.

Today the reader does a lot of work for every small unit of input. decodeCodePage opens a new iconv converter for GB18030 on every call under code page 936 and closes it again afterwards. It does this even when the bytes are pure ASCII and the Windows-1252 path would give the same result. The main loop in run() takes one character per pass and appends it to bytes_ or pictHex_. Each time text is inserted, charFormat() builds a fresh QTextCharFormat. On top of that, every insertion goes through a cursor while undo is on, so the document records undo steps for text that is only being loaded. None of this has a ceiling. The file size limit caps the bytes, but a file just under it can still hold a vast number of paragraph marks or format switches, and each one costs the document real time.

For GBK I keep one converter per thread. It lives in a small holder that opens it on first use and closes it in its destructor. I make it thread_local rather than a plain static, so two readers on different threads never share iconv state. Because the converter is now reused, I reset its shift state with a null iconv call before each conversion. Otherwise a failure in an earlier run could leak into the next one. I also skip iconv entirely when every byte is below 0x80.

In the main loop, once I have seen a plain character, I find where the plain stretch ends and append the whole span at once. For text the span stops at a brace, a backslash or a line break. It stops at line breaks because the loop skips CR and LF on its own. For picture hex the span stops only at a brace or a backslash, since fromHex ignores the line breaks inside it. I only take the shortcut for text when skip_ is zero, because a pending \uN skip still has to consume characters one at a time.

For formats, I cache the last QTextCharFormat. The key holds the resolved font, size, bold, italic, underline, strike, foreground and background colour. A plain comparison of those fields is not enough: the same font index can mean something else after the font table or colour table changes. So I add a counter, tablesChanged_, bumped in storeFont() and at every colour entry, and make it part of the key.

For the limit I count pieces_ in paragraph() and in every text insertion. The loop stops as soon as the count passes kMaxRtfPieces. readRtf then clears the document and reports an error, using the pictures message or the new paragraphs message depending on which limit was hit. The header comment about hostile files has to mention this second limit. I also turn off undo for the length of run() and restore the caller's setting at the end.

Two smaller fixes belong with this. Each new group should start with opensObject cleared, probably so a nested group does not act as if it opened the enclosing object. Picture formats should always carry their shown width and height, not only when a goal size is set or the scaled size differs from the image. Tests should check the following:
- GBK text split across runs and mixed with ASCII decodes correctly.
- A converter reset after a bad sequence leaves the next run intact.
- Changing the font table mid-file changes the format of later text even when the index stays the same.
- Picture hex with line breaks still decodes.
- A file just over the piece limit is refused with the new message and leaves an empty document.
- Undo is still enabled afterwards when it was enabled before.